Every atomic file replacement today forces the new file to disk and then forces its folder entry too. Small bookkeeping tables can afford to lose a recent write, as long as it never runs ahead of what it describes, yet they pay for that folder sync on every commit. Callers need a way to commit a replacement and leave the folder sync for later. All disk forcing and renames should also go through one shared place, so syncs can be handled and renames counted in one spot.

At present `AtomicFileWriter::Commit` flushes the temporary file and calls `::fsync` on its handle. If that fails, it deletes the temp and returns false. Otherwise it renames the temp over the target and always calls `SyncFolder` on the target's folder, and `SyncFolder` itself calls `::fsync` on a directory descriptor, treating EINVAL as success. The table code elsewhere calls `::fdatasync` directly. I want the table's deferred flush mode to be able to replace a whole file without forcing the folder entry. So I'm adding a third parameter, `syncFolder`, defaulting to true so existing callers behave the same. When it is false, the folder sync is skipped. The caller then owes a later `SyncFolder`, and until that happens a power cut may bring back the old file, never part of the new one, because the file contents were already forced before the rename.

I'm switching the raw `::fsync` calls to `SyncFile` from the new DiskSync header, and calling `CountRename()` right after a successful rename. That puts disk syncs and renames behind one seam, which the table code will share through `SyncFileData`. I'm keeping the EINVAL tolerance in `SyncFolder`, which probably relies on `SyncFile` leaving errno set on failure; that needs checking. Tests should check three things: with `syncFolder` false, no directory sync happens and the file is still renamed; a failed sync still removes the temp; and the rename counter increments only on a successful rename.